When DuckDB hits a fatal or internal error while the server is running, for example a CHECKPOINT failing because the disk is full, the database is left unusable. The server still takes later calls and sends them to it. Instead, the server should stop serving that database and exit so it can be restarted on the same file. Calls arriving in the meantime should get a clear "call again after restart" answer. Those calls must not echo another caller's failing SQL.

RunHandler wraps each handler body in an OpScope and catches every exception. It copies the message, fails the scope, logs "<module> failed", clears the named export and writes the message to EV_ERROR. Nothing beyond that single call learns of the failure. A FATAL from DuckDB therefore leaves every later call running against an invalidated database. The frame is the one place handlers such as Z_DUCKDB_QUERY pass through, so it is where the store should be told about each failure and where a prior fatal failure can be checked. I am adding two things. In the catch path, after copying the message, it goes to global_store->NoteFailure. The store decides whether the message counts as fatal, which is better than duplicating the FATAL/INTERNAL classification here. Before running the body, if global_store->FatalFailure() reports something, I throw a runtime_error carrying a fixed text.

Throwing rather than returning early sends the refusal through the same logging, scope and EV_ERROR path. The fixed text is deliberate: the fatal message may quote another caller's SQL, so it must not be repeated. Both uses check global_store for null, because handlers probably also run with no store installed. The server's wait loop still needs to poll the store and exit with code 75, and the header comment and usage text need updating. A test should fill the disk during CHECKPOINT and check that the recorded fatal failure equals the returned error. It should then check that a later query gets the fixed text and is logged as a failure, and that STFC_CONNECTION is still answered.